Widget tests save screenshots under the build's artifact folder, but nearly every test does it its own way. Some call a file-local helper, some render inline, and background fill and folder creation differ. Screenshots should be taken one uniform way from a single shared place, so every test saves them consistently.

This form-controls test calls SaveCtrlScreenshot, which is probably its own local variant. Elsewhere, tests build a QImage inline, render the dialog, and save it. Some fill it white, some leave it unfilled, and only some create the artifact folder first. The widget-test header has Render and SaveScreenshot, which fill the image transparent and run mkpath, but only tests that include that header get them. The fix is to move Render and SaveScreenshot into one support header. The widget header includes it, so tests that use it keep working. Each screenshot test then calls SaveScreenshot with a base name, and the helper adds the folder and ".png".

This test adds an include and switches to SaveScreenshot. It still compares the returned image's size with the window and probes caption pixels. If SaveCtrlScreenshot filled or rendered differently, those colour probes need checking against a transparent background. I also need to confirm that the old helper has no other callers before I delete it. After the switch, the test should still pin down the image size equal to the window, the green caption on the focused box, and the grey read-only combo box.